Opening or pasting a very large text into an edit box is slower than it should be on Linux. The text buffers that the edit box holds, and the one the code page decoder builds for it, are ordinary allocations. Each fresh 4 KiB page pays its first-touch cost as the buffer fills, and this page faulting can cost more than the copy. The large allocator already asks the kernel for huge pages. Large edit box text should get the same treatment, applied before the memory is first written. Small texts and Windows should behave as they do now.

Today setText reserves text.size() plus a sixteenth plus 64 units so that the first keystroke does not reallocate. append and replace reserve nothing and let std::u16string grow on its own terms. The decoder reserves the same slack but never advises the kernel about the buffer. Only AllocateLarge calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of its block. That logic sits inside AllocateLarge and nothing else can reach it. So I move it into an exported AdviseHugePages in core/alloc, with a no-op on Windows, and let AllocateLarge call it.

In the edit box I put one Reserve helper in front of setText, append and replace. If capacity already suffices, it does nothing. Otherwise it adds the same slack as before. Below kHugeBytes it is a plain reserve. Above that, I cannot advise in place, because the string's reserve copies the old contents into the new pages straight away. Instead I reserve an empty string, advise its pages, append the old text and swap. The advice then lands before the first write. In setText the target is size()+1, so a text that fits exactly still grows once, up front.

In replace the new size is text_.size() - length + with.size(). Length is already clamped to size()-pos, so the subtraction cannot underflow. A test should check that content survives all three operations across the 2 MiB threshold. It should also check that a second small edit after a big one does not reallocate, by comparing data() before and after.